CMU and ATC CMU previous-fail events come out with the wrong spacing. Today the decoder gives the document text and the chronological text the same ending, with three line ends after the last line of each. The retrieval then adds its own line end after every event's text, so the document shows one empty line too many between these events. The chronological log needs those extra line ends to come with the event, because nothing gets added there. Each view should get the spacing it is meant to have, and the tests and fuzzer should hold both endings in place.

In DecodeEvent, the text for both CMU layouts is built as the head, the fault line and the sections. After that two more kCrLf are appended, and the same string goes into both e.text and e.chronoText. The comment only says "these families leave an extra empty line after each event." That ignores the fact that the two consumers add different amounts. The retrieval puts one line end after `text`, and the chronological log takes the event string exactly as given. Since one string can't be right for both, the two outputs have to split.

I could keep one string and have the retrieval trim a line end for these families. But then the knowledge about spacing sits in two places, and the retrieval has to special-case two event kinds. I'd rather have the decoder produce the ending each view needs. e.text gets one extra kCrLf after the last section line, because the retrieval supplies the second. e.chronoText gets two. The comment will state this so nobody merges the two fields again. The structure is the same for the CMU and ATC CMU layouts, so both pick up the change.

The tests have to stop claiming chronoText equals text. For the whole-event tests, in both the CMU and ATC CMU versions, I'll build the event up to its final line end. Then I'll check that text is that plus one "\r\n" and chronoText is that plus two. The arbitrary-bytes test and the fuzzer check a relation, not exact text. They should require text to end with "\r\n\r\n" and chronoText to be text plus "\r\n". Rejected records still have to leave both fields empty. Other event families and the retrieval code probably need no change, but the retrieval's trailing line end is worth checking once.